Incoming serial data is only picked up when the poll timer next ticks, so replies from the base wait for the next poll tick. When a port's device reports that bytes have arrived, that notice should reach the port's listener so the data can be read promptly.

Right now modCOMM opens a device in CommOpen and only ever reads it when the form's poll timer calls in. The device layer can now announce "data arrived", but nothing in modCOMM hooks that up. So I attach a handler in CommOpen, after the entry is marked open. The handler forwards the port number through the new dataArrived callback if someone is listening. The handler captures this and port. That means release has to clear it before close, so a late notice from a closing device cannot reach a dead entry or a reused port number.

The notice can fire inside a device call such as write(), since QSerialPort announces inside its waits. So modCOMM must only pass it on and never read there. The listener defers the read to the event loop. A device that never announces still works through the poll. The failed-open path after the purge goes through release too, so the handler gets cleared there as well. A test should check three things. A fake device's notification reaches dataArrived with the right port. No notification arrives after close. A notify during write does not cause a read from inside that call.